The update offer in the main window can't be tested and takes too much on trust. It opens the real browser, starts real processes and downloads a package without checking the signature the manifest provides. It can also still act after the window has closed. Updates should install only if properly signed, and tests should run without real side effects.

Right now `download_and_install_update` takes only the download URL, so the manifest's Base64 signature never reaches the download step. The browser, the process that cleans up and starts the new version, and the key the package is checked against are all fixed inside the window. That leaves a test nothing to replace. I'm exposing them as public members the window owns with real defaults: `open_url` as a `std::function`, a shared `UpdateLauncher`, and `update_public_key`. A test can then swap each one. I give the signature a default argument so existing callers still compile. The Yes/No question and the error box move into private helpers, `ask_to_update` and `show_update_error`, so their behaviour stays in one place.

There is also a closing race. An update check can still report back after `stop_background_work`, so I'm adding `m_background_stopped`. Once it is set, no thread starts and no offer appears. The launcher probably needs the program's own path, so `Platform` gains `first_argument`, and the fake returns a fixed name. The window tests point `PublisherClient` at a local fake server. Tests should confirm that a bad signature shows an error and launches nothing, and that no offer appears after close.